Right now `surface` throws an error when it gets complex data. A computation that ends up complex, for example taking the square root of a negative size, then fails after its figure window has already opened. `surface` should draw the real parts with a warning, the same way `plot` handles complex data.

Right now `surface` collects the leading non-null, non-char arguments into `data`. It rejects any of them that fails `numbers(d)` or that `isComplex()`, and both cases raise the same "must be real numbers" message. Complex input is common whenever an intermediate step strays into negatives, so a user gets an error where `plot` would have drawn something. The rejection also comes late, after the window is probably already open. I'll keep the `numbers` check for genuinely non-numeric input. After that loop, if any data array is complex, I'll emit a single warning that the imaginary parts are ignored. Warning once, rather than once per argument, keeps the output quiet.

I still need to confirm that the code further down reads only real parts when it converts `z`, `x`, `y` and `c`. If it assumes real storage, it has to take the real component explicitly. Tests should check that complex Z draws without an error, that the warning appears exactly once, and that char or non-numeric data still fail with the original message.